The ClosesAtTheEnd test flakes on a loaded machine. It waits for the score line to appear in the performance box and then closes the main window at a set time after it. The program may instead finish writing its report and JSON files and exit before the test sees that line. When that happens the whole test fails with "the program ended before the score line was seen", though nothing is wrong with the program. I want a run that misses the score line to be discarded and tried again. The test should fail only if the line is never seen before the program ends.

Right now the test writes the earlier report and earlier JSON once. It starts the program with a slow WMI processor id, set to "150" ms, or "1500" when the row closes during the id wait. It then waits up to 180000 ms until the program stops running or the performance edit box contains "评分". After that it asserts the program is still running, waits row.after_score_ms from that moment and closes the window. On a busy machine the polling and window lookups can lag behind. In the non-processor-id rows, 150 ms of slowness is then not enough for the test to notice the score line before the program writes both files and exits. That run tells us nothing about close-at-end behaviour, yet it turns into a hard failure.

I have two options, and I'll do both. First, I'm raising the short delay from "150" to "400" so that the window between the score line and the exit is wider. I'm rewording the comment so it no longer gives the old figure. Second, I'm wrapping the start-and-close sequence in a loop of a few tries, five. Raising the delay alone only makes the race less likely on a busy machine. Retrying alone would waste tries when the window is needlessly narrow. I'd rather not drop the running check and close anyway, because a close after exit tests nothing.

Each try has to start clean. The earlier report and JSON must be rewritten inside the loop, because a failed try leaves the program's own output in those files. The later checks compare against the earlier content or against a whole new result, so stale data would mislead them. ProgramWithOutput holds the process and its output pipe, and the checks after the loop need the one from the try that actually closed. I'll keep it in a std::unique_ptr that each try replaces, which means including <memory>, and bind p to it after the loop so the rest of the test is unchanged. A try that misses the line prints the row name and try number and continues. After the loop I assert that one try closed the window, with a message saying the score line was never seen.

The edge cases are these. The ASSERTs inside the loop, for a null program, a missing main window or the 180000 ms timeout, still abort at once, because those are real faults rather than the race. The "1500" rows should almost never retry, since the close lands during the id wait. If all five tries miss, the test still fails, so a program that truly ends too early is still caught. I should check that replacing a ProgramWithOutput whose process has already exited releases its handles cleanly.

The test should still pin down what it always did: after the close, the report and JSON are either the earlier bytes or a whole new result, and never a torn mix. The retry only makes sure it gets a run where the close actually happens.